When a settings file or a reflectance standard file is cut off in the middle of its last line, the cut-short check should be made against the same bytes that were parsed. Today it works from a separate, second look at the file on disk. Callers should get the same "Read beyond end of file … line N is cut short" error from one consistent read.

Right now the SettingsReader constructor reads lines through ReadTextLines and then calls ThrowIfCutShort. That function looks the file up again with FindFile, opens it with QFile, seeks to the last byte and throws EInOutError unless that byte is CR or LF. LoadReflectanceStandard repeats the same two-step sequence. So the file is opened twice, and the check runs against whatever is on disk at that second moment, which may not be the content that was decoded. It may even resolve through the lookup to a different path than the one ReadFileBytes used. I am moving the check into the text-file layer as ReadEndedTextLines. It reads the bytes once, splits them through a shared linesOf helper, and throws if the bytes are non-empty and end in neither '\n' nor '\r'. That keeps the message, the error code and the rule that a lone CR or LF counts as a line end.

An empty file still passes. With ThrowIfCutShort gone, the declaration, the QFile and filelookup includes go too, and both callers switch over. Tests should pin these cases: a file ending mid-line throws and names the line count, files ending in LF or in bare CR load, and an empty file loads.